The configuration entry in the menu still opens only a placeholder, so the environment cannot actually be configured. When the simulated machine is in use, there is also no window that shows what it is doing. The manual window goes away. The configuration window should be a real one. A view of the simulated machine should be available, and only when that machine is the one in use.

Right now registerProgramWindows gives kConfigurationWindow a factory that returns makePlaceholderWindow with the title "Configuration de l'environnement ". kManualWindow has a factory that builds a ManualWindow from the AppContext. I am replacing the configuration placeholder with a real ConfigurationWindow built from app, the same way the manual window was built. The manual factory and its include go away. The cutting window stays a placeholder. The simulation view should exist only when the machine is the simulated one, so I hand registration to a registerSimulationView(windows, app) helper. That helper probably decides whether to set a factory, and it keeps that check out of this function.

Other code keys off whether the factory exists. MainWindow only adds the "Voir la machine simulée" button when windows_->hasFactory(kSimulationView) is true. That means registration has to happen before MainWindow is constructed, and the real-machine case must not register anything. The test runner swaps runManualWindowTests for configuration and simulation view tests. Those tests should check that ConfigurationWindow opens, and that the view and its button are present only when the simulated machine is in use.